The screenshot overlay's save drop-down on the toolbar does nothing today. Clicking it should open the default-save-path panel, where the user sees the save folder and the "always save" choice. The panel should sit beside the toolbar and follow it when the toolbar is hidden and shown again. If the user drags a selection handle while the panel is open, the toolbar and panel should come back together after the drag. Closing the panel should put the toolbar back where it belongs. Without this, users cannot check or change where screenshots are saved from the overlay.

Right now FormCreate builds the toolbar and the exit tip, and ToolbarClick handles Rd_Save and a few other children. Anything else, including btn_save_drop, falls through to the default and returns. ShowToolbar places the toolbar one of two ways. After a handle drag it calls PlaceToolbarAfterHandleDrag against the primary screen's bottom. Otherwise it calls PlaceToolbar against the monitor under the cursor. Apply hides the toolbar directly through FToolbar->Hide(). Save settings live as a plain FSavePath string and an FAlwaysSave flag, so there is no panel for the drop-down to open.

I'm replacing those two fields with a save-path panel object that owns the folder and the always-save choice. LoadSaveSettings constructs it, and Btn_rd_saveClick reads Folder() and AlwaysSave() from it. In FormCreate I create its window only when the toolbar exists, sized to the toolbar's width, and wire its OnClose to btn_pthpnl_closeClick. Because the panel object exists even when its window wasn't created, the code checks whether a window exists with FSavePathPanel->Handle() before placing it. The tool-options placement helper already does "beside the toolbar, far side if there's room", so I'm renaming it to PlaceBesideToolbar and reusing it for this panel rather than writing a second copy.

The harder part is hide and show. The overlay hides the toolbar during a handle drag and shows it afterwards. If the panel just stayed put, it would float at a stale position. I'm routing every hide through a new HideToolbar. It hides the toolbar, records in FSavePathOpenBeforeDrag whether the panel was visible, and hides the panel too. That record is needed because the panel's own visibility is already false by the time ShowToolbar runs.

Placing the toolbar first and then the panel beside it doesn't work after a drag. The toolbar's spot is chosen without knowing about the panel, so the pair can run off the bottom of the primary screen. So for the case where the panel was open before the drag, I'm adding PlaceToolbarWithSavePath, which places both at once. Both go below the selection when they fit above primaryBottom with 4 pixels to spare. Otherwise both go above, with the panel above the toolbar, provided the panel's top stays at or above 0. Otherwise the toolbar goes just inside the selection's top and the panel below it. The x position is right-aligned to the selection, clamped to 0.

If the drag happened with the panel closed, I clear FSaveDropOpen and use the old after-drag placement. On a normal, non-drag show, I reopen the panel beside the toolbar if the drop-down had opened it and it isn't currently visible.

btn_save_dropClick resets the drawing tools, because drawing waits while the panel is in use. It then toggles: if the panel is visible it goes through the close path, otherwise it sets FSaveDropOpen and shows the panel. Closing hides the panel, clears the flag, and re-places a visible toolbar with the after-drag rule.

The tests should pin down PlaceToolbarWithSavePath. That means all three vertical branches, the exact 4-pixel margin at the boundary, the panel's y relative to the toolbar in each branch, and the right-alignment clamp when the toolbar is wider than selection.Right. The existing tool-options tests should keep passing under the new PlaceBesideToolbar name.